Captions can now be translated into other scripts, but there is no check that the fonts the program asks for can draw Greek or Cyrillic. If the Tahoma or Times New Roman families the windows request are missing or lack those scripts, Qt picks a fallback font one letter at a time, and translated captions come out in mixed typefaces. We need a test that fails when the program's own fonts cannot draw these scripts.

The windows build their fonts through helpers such as Tahoma(size) and TimesNewRoman(size, style), which probably live in Look.h. The tests check label text and accessible descriptions, but none of them checks which font really draws a non-Latin caption. Qt quietly falls back per character, so a caption can look fine in a test of its text while it renders in a fallback face. The other tests now type and save Greek, Cyrillic and Japanese captions, so the font side needs its own guard. I'll pick a sample string that mixes Greek and Cyrillic letters, including an accented Greek iota and Cyrillic Zhe and ya.

For each font the program uses (Tahoma 16, Tahoma 32 bold italic, Times New Roman 37 bold italic), I resolve the family that matching actually produces with QFontInfo. Then I check that QFontDatabase::writingSystems lists both Greek and Cyrillic for it. Writing systems alone are a coarse claim, so I also take a QRawFont::fromFont and assert two things. First, its familyName equals the resolved family, so the raw font is the same face and not a substitute. Second, supportsCharacter holds for every character in the sample. I include the bold italic styles because a family's styled faces can be separate files with different coverage. The failure messages carry the family name and the character that failed, so a missing glyph is easy to pin down. The test needs the QFontDatabase, QFontInfo and QRawFont includes.